The stock list in the card-layout window has become hard to use now that the shipped layout files carry many more stocks. Finding one by brand, number or sheet means scrolling a long list. The sheet picture is also not faithful. It shows a fixed sketch of a "typical" sheet rather than the chosen stock's own margins, gaps and card size. The 85 × 54 cards on Letter get no picture at all.

I want a way to narrow the list by typing parts of a name, in any order and any case. Choosing, printing and saving margins must still reach the right stock. Every stock should show a drawing of its own sheet.

Today the window builds seven pictures from a fixed table, kPictures, with hard-coded sizes in kPictureSizes. Each picture draws a sheet I once took as typical for its kind. Choosing a stock only chooses which of the seven to show. So a stock whose margins or gaps differ from the typical one still shows the typical numbers. For example, the table's A4 90 × 50 two-by-five entry uses 5080-high cards with no gaps. The 85 × 54 Letter stocks match none of the seven and show nothing. The list holds one row per 14-line block of the layout file, and blockStart relies on that: row times 14.

The layout files now carry imported gLabels stocks after the designed ones. That is why the old tests break. Their fixed counts of 4 and 8 are no longer true. Pressing End no longer lands on "Avery 012 - 8371 or Similar", because imported stocks follow it. I will take the counts from LayoutFile::layoutCount on the shipped asset, so the test follows the file. I will replace End with two Down presses, which reach the same stock as before.

For the pictures, I will stop carrying a table of sheets. Each SheetPicture takes its Sheet from the chosen layout, using paperSize and the layout's own margins, gaps, rows and columns. Image1 to Image7 still stand for the typical shapes, which decides which picture slot and aspect is used. A new eighth picture shows any sheet that matches none of them, so Letter 85 × 54 finally gets a drawing. A test should choose DataBecker 0491 and check that Image4 now holds that stock's own numbers, including the 455 and 400 gaps. It should also choose "Plain Paper - Letter" and check that Image8 is 127 by 165 with a top margin of 3170. Pixel checks should confirm that the card starts where the margins say and not before. The test should also assert that only one picture is ever visible.

For finding stocks, I am adding a line edit above the list and shrinking the list to make room. I thought about rebuilding the list with only the matching names. That would break the row-to-block mapping that blockStart and margin saving depend on. So the search only hides rows, and every row keeps its block. The matching in layoutNameMatches splits on spaces and needs every word, ignoring case. It searches the designed names as well as the imported ones. An empty search shows everything.

The awkward case is a chosen stock that the search hides. The list then has no current row (-1). The chosen layout must stay the one "Drukuj" prints, with print enabled and save disabled, since nothing was edited. Choosing a found row must read that row's block. Pressing Down must step over hidden rows. After typing a top margin and saving, the saved file must hold the new margin (265) in the block at the current row, under the right name.

The search text should outlast closing the window. It should apply again to the list that the next showing reads anew, with nothing selected. The test will check "southworth" leaves four rows after reopening. It will also check that a search finding nothing empties the visible list, and that clearing the search brings every row back. I am also leaving hooks that save screenshots when an environment variable is set, so I can look at the A4 and Letter drawings by eye.